The hex digit table in uriEncode is named in lowercase, as `digits`, although other constant tables in the codebase are being renamed to PascalCase. The table should follow the naming convention for constants so that the code reads consistently. Encoding behaviour must not change.

uriEncode copies unreserved characters through unchanged: letters, digits, '-', '.', '_', '~', and '/' when keepSlash is set. Every other byte becomes '%' followed by two uppercase hex digits. Those digits come from a function-local static constexpr array named `digits`. The same kind of rename is happening elsewhere: the hex table in hexEncode, the char class and special word tables in the YAML scanner, and the LISTEN_PID key in the child spawner all move to a leading capital for constants. Only the name here is inconsistent. The logic is fine.

I rename the array to `Digits` and update its two uses, the high-nibble and low-nibble lookups. The table contents stay uppercase "0123456789ABCDEF", so percent-encoding output is byte-for-byte the same. I don't touch the loop or the unreserved character test. No new test is needed. The existing uriEncode tests, probably covering a mix of reserved characters and slashes, should still pass unchanged.